The trailing comments on the dialog's member declarations are aligned to a wider column than the surrounding headers use. This makes the block drift from the project's formatting and produces noisy diffs whenever the header is reformatted. Realign them to the consistent style used elsewhere, with no change in behavior.

In this dialog header, the Numer, Zapisz and SpeedButton8 declarations pad their trailing comments out to a column several spaces past the longest declaration. Sibling dialog headers show the same over-padding. Elsewhere, the project's formatting puts a comment one space after the longest declaration in its run of consecutive lines and lets long signatures and initializers use a wider line limit. The mismatch probably comes from hand alignment done before a formatter was applied. A project-wide reformat will touch these lines anyway, so they should match what the formatter produces.

The fix is whitespace only. Each comment shifts left to sit one space past the longest declaration in its run, here SpeedButton8. The comment text, member names and nullptr initializers stay as they are, and ZPWynagrodzenieGr and the method declarations are left untouched. There is no logic to test. What matters is that the header compiles unchanged and that running the formatter again leaves it stable.